Today recording only offers a raw file and an engineering-units file. Neither one stamps a sample with a wall-clock time, so lining data up against other instruments or logs is awkward. I want a third recording, alongside the existing two, that writes a CSV file. It should have a header row and then one row per accepted sample. Each row carries the host's UTC receive time, the sample count and the engineering values. It should start from its own button, stop with Stop Record, and warn the operator if the file can't be written.

Recording keeps two File slots, m_raw and m_engr, and file() picks between them with a two-way test on Stream. writeEngr and writeRawLine go through write(). On a failed write, write() turns the slot off and closes its recorder, and the caller warns once. The plan is to add a Csv value to Stream and an m_csv slot. file() then needs a three-way choice, and writeCsv works like writeEngr, returning true when the stream is off. This reuses start's behaviour of opening first, which keeps a running recording alive if a new open fails.

The row format lives beside Recording as free functions, CsvRecordingHeader and appendCsvRecordingRow, not inside MainForm. They build on CsvColumnNames and appendCsvValues from the CSV format code, so the export path and live recording probably share column names and values. A row is IsoUtcMillis of the receive time, then ElapsedSample written with appendFixed at width 1 and 0 decimals, matching the count in the engineering file, then the values and CR LF. The header is "time,count" plus the column names. MainForm has to stop the Csv stream in BTStopRecordClick and name "CSV" in recordingFailed.

Tests should pin down the exact header text, the ISO millisecond stamp and the CR LF endings. They should also check that writeCsv is a no-op when the stream is off.